The settings object cannot be reached from QML as the app's own instance, and views have no way to see or edit the compound settings: the visualizer, the switched-off animations, the skill bar, the player positions and the per-feature motion policy. Views should be able to bind to all of these, change a single field or slot, and reset player positions. A value a view writes that does not convert should change nothing and log a warning. QML must use the app's existing instance and never create a stray second one, because a second instance would drift out of sync with the real settings.

Right now `Preferences` exposes the simple settings to QML as properties. Enums go out as raw-value strings, and the appearance error goes out as a `QVariant`. The compound settings have no properties at all. `resetVisualizer` is invokable from QML, but `resetPlayerPositions` is not. The class has a public default constructor next to the one that takes `Services`. Each setter has its own code, and the stored keys are loose constants in the source file.

I want to register `Preferences` as a QML singleton and have `create()` return the instance the app already owns, through `QmlOwners::lookup`. One catch: when a singleton type is default-constructible, QML builds its own instance and never calls `create()`. So the default constructor has to move to private, where only `shared()` uses it. `DashboardState` has the same problem. It inherits `QObject`'s constructors, and with the parent defaulting to null that makes it default-constructible. I'll give it an explicit constructor that takes a parent. Then `AppRoot` and the test fixture need to pass `nullptr`.

For the compound settings, views get plain shapes. The visualizer becomes a map with the same keys as its stored JSON. Animations become a string list of the switched-off features' raw values. Skills become a six-entry list, each entry an upper-case shortcut id without braces, or null. Player positions become a read-only map from display id to {centerX, topY}. Motion policy becomes a read-only map from feature to "full", "reduced" or "still". Controls usually bind to one part of a setting, so I'll add invokables for that: set one visualizer field, toggle one animation, apply a preset by name, and assign, clear or swap skills. Each one rebuilds and writes the whole setting, so storage and notification behave exactly as they do for a full assignment.

I could write one more hand-made setter per property, but that would copy the store, write and notify sequence again for every setting. Instead I'll describe each setting as a row in one table. A row holds its key, a reader for its stored form, and its write. Every setter then goes through a single `assign`, which stores the value, runs the write, and emits the setting's own signal followed by `changed()`. The contract that a write happens even when the value is unchanged then holds for every setting without extra work. The source file gets typed readers for booleans, integers, raw enums, the skin, idle opacity, JSON and player positions.

There are several edge cases. A value that does not convert, such as an unknown raw value, the wrong type, or a malformed skill id, goes to `refuse`, which warns and leaves the setting alone. A skill slot outside the bar fails `isSkillSlot` with a warning, and the operation is skipped. Motion policy depends on the animations, the effects mode and the desktop's Reduce Motion. The desktop setting is read at each evaluation and is not watched, so `motionPolicyChanged` fires whenever the animations or the effects change. `applyAnimationPreset` gains a string overload next to the enum one, so an unknown preset name should also be refused.

The tests should check that QML gets the same instance the app owns. They should check that a bad write from a view leaves the stored value and the signals untouched. Setting a visualizer field should write the whole visualizer once and emit `visualizerChanged` followed by `changed()`. Swapping and clearing skills should keep six entries, with null for an empty slot. Changing the animations or the effects should emit `motionPolicyChanged`. Writing an unchanged value should still run the write.